When the user changes a photo caption in the photo panel, a pasted line break or other control character is accepted as-is. The captions are stored one per line, so such an entry shifts every later caption out of place. Such input should be refused with a warning.

Today changeCaption asks for the new caption and rejects only an empty answer. Whatever else comes back goes straight into changed[g - 1] and from there toward the file. The file holds one caption per line, so an embedded newline splits one caption into two and every later group reads the wrong caption. Tabs and other control characters probably cause similar trouble.

I'd rather reject than quietly strip or replace, so the user sees why the caption didn't change and can retype it. The check sits right after the empty-answer test, before m_captions is copied, so nothing is changed on refusal. I'll reuse hasControlCharacter and controlCharacterMessage from common/one_line.h, keeping the wording the same as other one-line fields, and show it via m_host.dialogs().warning with the title 入力確認. A test should feed a caption containing a line break and confirm it brings the warning and leaves the captions untouched, and confirm that an ordinary caption still goes through.